After a system is created from its triplets, the first solve with those same values should use the factors that creation already computed instead of repeating the numeric work. This reuse must be invisible: the solution and the stored L, U and diagonal factors must match, bit for bit, what a refactorisation with those values produces. A first call with different values must still refactor and solve correctly. Without this guarantee, results could depend on call history rather than on the inputs alone.

The point is that a `KluNativeSystem` should give identical results whichever path produced its factors: the factorisation made in `create`, or a later refactorisation with the same values. Skipping the refactor on the first call with the create values is only acceptable if it is bit-exact. The existing test just below already pins exact results of factorisation against refactorisation on a hand-built case, noting that 3 / 10 or the solve's divisions done as products with a reciprocal would change the last bit. That hand-built case does not cover the first-call path across many random sparsity patterns.

I build two systems from the same random triplets. On `refactored`, the first call uses the values tripled, which cannot match the create values and so forces a refactor. I check that result against `testing::dense_solve` at 1e-8, then call it again with the original values, which also refactors. On `direct`, the first call uses the original values and should reuse the create factors. I compare the two solutions, and the `lx`, `ux` and `udiag` arrays from `numeric()`, as raw bit patterns via `std::bit_cast` to `std::uint64_t`. A tolerance comparison would hide exactly the last-bit drift this test exists to catch.

Fifty trials with a fixed seed, sizes from 2 to 41 and densities 0.05 and 0.2 cover varied block structures and pivot orders while staying reproducible. Several things still need a look. The system has to expose `numeric()` and a `Numeric` with those three members, and `values_of` has to be available here. The file probably needs `<bit>` and `<cstdint>`. Any change to the first-call logic, such as how the create values are remembered and compared, belongs in the system's implementation, and this test is what keeps that logic honest.